morvik-fieldgen can only write one field's photometry table, catalog and image. I want it to also produce a series of FITS frames of one field via `--series DIR/PREFIX`. Misusing that option should give the usual usage error, never a confusing run or stray files.

Today BadOptionsAreUsageErrors loops over an inline list of bad argument sets. For each set it checks that morvik-fieldgen exits with status 2 and prints "usage:" on stderr. The new series mode adds three ways to go wrong. The first is `--series` with no value. The second is `--series` together with `--out`, since the two modes name their outputs differently and the combination has no sensible meaning. The third is a target like "dir/" whose prefix is empty, because WriteSeries takes the filename part as the prefix and would otherwise write files named like "_0001.fits". I make main reject all three through UsageError before WriteSeries runs, so no directory gets created.

In the test I add these cases. The list has grown, so I move it into a named `bad` vector, which keeps the loop readable. One weakness: the failure messages print only args[0], which is "--series" for all three new cases, so a failure will not say which one broke. That is acceptable here.